The note editor's keys (Ins, Del, 0 to 7, Left and Right) cannot be discovered in the program. The Edit menu should list them with what each does. Listing them must not take the keys from the editor, and they must still be ignored while a melody plays.

The command table kCommands backs the menus, and AllCommands and FindCommand expose it. Nothing in it covers keys the editor reads by itself. Digits and arrows are not commands. Insert and Delete are commands (kInsertNote, kDeleteNote), but nothing records that Ins and Del are their keys. If I bound 0..7 or the arrows as menu shortcuts, the frame would swallow them before the editor sees them, and the editor's rule of ignoring keys during playback would be lost. So I am adding a separate kEditorKeys table. Each entry holds an optional command id, a key label and a description. Entries with an id of 0 are informational only. EditorKeys returns the whole table for the menu, and EditorKeyOf(id) finds the label for a real command. The check on command != 0 stops a lookup for 0 from matching the informational rows.

The Edit menu builder still needs a look. It probably shows the id-0 rows as disabled actions whose text is the description, a tab, then the keys, and it gives Ins and Del to the two commands as shortcuts. Tests should check those two shortcuts, the exact text and disabled state of the three informational rows, and that Insert and Delete still change lastIndex once each, but not while isPlaying is set.